The hosted-editor tests (the VST3 and LV2 builds under a real host, and the Standalone) can only act on the editor by clicking at window coordinates through X input. Today they have no trustworthy spots for the threshold dial, the input gain value box or the preamp switch, and nothing checks that the size toggle, preset buttons, name field and list rows they already use actually land on those controls. We want hosted tests that drag a knob, type a value and flip a switch, plus an in-process check that every such point really hits its control. That way a layout change breaks a fast test rather than silently sending hosted tests to empty space.

Hosted tests drive the editor with XInput at pixel positions. They already get the size toggle, preset save and open buttons, name field and list rows from the editorlayout helpers, which compute rectangles from the editor's width and height. Nothing in-process checks that those rectangles' centres sit on the real components. If the layout drifts, a hosted test clicks nothing and fails with an unclear timeout, or it passes for the wrong reason.

I want hosted coverage of a knob drag, a typed value and a toggle reaching the host. So I need fixed points for the threshold dial, the input gain value label and the preamp switch at base size. I'll put them in a base namespace in EditorLayout.h as constant points, because hosted code can't reach the components directly. The points are hand-picked, so they need a guard. In the EditorShell test file I'll build an editor in-process, make it visible, and ask getComponentAt for each point. A point counts as correct if the hit component is the control or is inside it, because knobs and labels have child components. I'll cover all nine base-size points and rectangles at 960×558.

List rows only exist once the preset browser is open. So the test calls nameButton->onClick() first, then checks directory row 2 and file row 0 against the buttons arrays. For the large size I'll set sizeState to 1 on the processor and build a second editor. At 1248×725 it should be enough to check the size toggle there, since that is the control the hosted size test clicks at large size.

On the hosted side, the new test drags the threshold dial upward by 40 pixels. It expects the value to rise by more than 0.05 and at least one host-visible change. It checks gesture begin and end only for VST3, because JUCE's LV2 client sends values only. Then it types -12 into the input gain value label and expects the normalised value 0.25, clicks preamp, and expects 1. Separately, the LV2 ui.ttl should list ui:resize and ui:noUserResize as optional features, since the size toggle depends on the host resizing the window.